The GUI tests each set up the simulated controller and the main window by hand. Every test starts the simulator on a free address, builds the window with "-host <address>", checks that startup did not end, and tears everything down itself. The same block is copied across the startup, menu and measurement tests. On top of that, the startup test hardcodes the whole expected command sequence, which check_startup.py also has to know, so the two copies can drift apart. I want one shared way to open a window against the simulator, and a single source for the expected startup sequence that both checks read.

Right now each test in this file builds its own ControllerSim, calls startOnFreeAddress, and creates a MainWindow with "-host " plus the simulator's address, holding it in a std::unique_ptr. After that it asserts either !startupEnded() or startupEnded(), depending on the case. The menu tests and the measurement tests do the same thing. MeasurementFixture even has its own start() that registers and a destructor that unregisters a RecordingReceiver under "standard". The search-hardware test has a similar Fixture that wires a RecordingIo by hand and keeps its own withoutPolls copy. With this much duplication, any change to how a window is opened against the simulator has to be made in several places.

My plan is to move this into a shared WindowFixture. It has a public sim member, a window held in a unique_ptr, and start(extraArgs) that starts the simulator, opens the window, and returns false if startup ended. It also exposes the pieces separately: startSimulator(), hostArguments(), and open(args). The split is needed because some tests must configure the simulator at a particular point. The version-announcement test sets "system version" and installs a ModalAnswerer before the window exists, so it calls start() only after that. The fault-injection test needs the simulator already running so it can add command handlers and use addressText(). Then it opens the window expecting failure: open returns false, startupEnded() is true, and the exit code is 0.

I am not folding all of this into a single constructor that starts everything, because the tests that call setParameter or use the answerer could not get in before startup. MeasurementFixture can then derive from WindowFixture and just override start() to set its parameters. The "standard" receiver registration presumably moves into WindowFixture, but I still need to check its teardown ordering so the receiver is unregistered only while the window's connection is alive. The "-measure" test becomes f.start("-measure"), so start has to append extra arguments after the host ones.

For the expected startup sequence, I will read it from a file whose path is given at build time through the MILVOR2_STARTUP_COMMANDS define, and check_startup.py will read the same file. Blank lines and lines beginning with '#' are skipped. The data port in the file is written as a "{port}" placeholder and replaced with window->dataPort() at runtime. If the file cannot be opened, startupCommands() returns an empty list and the test asserts it is non-empty. Without that check, an empty expectation would be compared against the actual commands and the failure would be confusing. The build system has to define that macro and list the file, which still needs doing in the CMake/qmake setup.

There are a few edge cases. Lines keep any trailing whitespace, since only the emptiness check trims, so the file must not carry trailing spaces. A CRLF ending also survives the split on '\n' unless Text mode converts it. Text mode does convert it on Windows, but I should confirm the file is LF anyway. The poll filter, withoutPolls, stays in this file and still strips getmsg and status polls before the comparison.

The tests should keep pinning the same behaviour as before. That means the UDP access probe comes first, the exact TCP sequence matches the shared file with the real data port substituted, the version announcement shows its dialog text, and each connection fault produces its titled message containing the simulator address and a clean exit code of 0.